A finished HLS playlist (one ending in EXT-X-ENDLIST) opens as a stream with no known length. It reports no Content-Length and cannot be seeked. It should behave like a file served over HTTP: report its total length, about 8 seconds in the test case, and allow seeking.

Right now the test asserts that the HTTP tag list of an opened VOD playlist is null, so a finite playlist is treated as having no length. In setPosition, a channel whose source is not seekable fails with BASS_ERROR_NOTAVAIL before the decoder is even consulted. An HLS source is probably a chain of segment fetches rather than a byte-seekable source, so it would always land in that branch. The decoder already knows the playlist is ended and knows the segment durations, so it can answer for the length and for seeking on its own.

I let the decoder say it can seek without help through seeksAlone(). I also move the NOTAVAIL check under decoderMutex_ so the decoder can be queried there. The alternative, making the source claim to be seekable, would misrepresent byte-level seeking.

The test should check that a Content-Length line appears in the BASS_TAG_HTTP tags. It should also check that the byte length converts to 8.0 seconds within 0.01. Playback to the end and the final StreamTitle='Two' meta must still hold. Live playlists that lack ENDLIST probably need a look so they don't claim a length.